Every post to the event loop builds a whole throwaway schedule just to get one node, then moves that node into the real schedule. This is roundabout and costly for each task. Posting should be simpler. A task whose schedule entry cannot be made must still be destroyed only after the loop's lock is released, because what it holds may post back to this loop.

Today `enqueue` builds a local `Schedule`, emplaces the `PostedTask` under a default `Key{}`, and extracts the node. Under `mutex_` it then rewrites `node.key()` with the due time and sequence, and inserts the node, so no memory is taken while the lock is held. The cost is a whole container made and destroyed per post, plus node-handle juggling, just to keep allocation outside the lock. What has to hold is narrower. If making the node fails, the task must not die under the lock, since its destructor may call back into this loop.

I will build only the `PostedTask` before the lock, in the function's own scope, and emplace it under the lock with the real key. If `emplace` throws while allocating the node, `posted` is probably left unconsumed. The `lock_guard` in the inner block is released first, and `posted` is destroyed afterwards, on this thread, with no lock held. This assumes the move of `PostedTask` into the node does not throw, which still needs a check. The node is now allocated under the lock, which I accept in exchange for the simpler code. The transfer limiter is moving to the same idea: it keeps the caller's inputs as plain parameters and makes the waiting record only when needed. A test should force node allocation to fail for a task whose destructor posts to the same loop, and check that this does not deadlock. It should also check that tasks still run in due-time and sequence order.